When the debugger evaluates an expression in a JScript stack frame and that expression creates a function but then fails, the code behind the function is freed, so calling it later uses freed memory. Also, every successful evaluation keeps its compiled code forever, even when nothing refers to it. Code should be kept exactly as long as something may still use it.

Right now `JsStackFrame::evaluate` moves `prog` and `doc` into `I_.programs` and `I_.documents` only at the end of the success path. Every failure path returns through `failure(...)`, and the unique_ptrs then free the program. A closure made earlier in the same text, for example one assigned to a variable of the frame's environment, still points at `FunctionInfo` nodes of that program. The success path has the opposite problem: it keeps every program unconditionally, so repeated watch expressions like `1+1` pile up.

I'll use `Interp::madeClosures`, which reads the `closed` flag that `makeClosure` now sets, as the single test. A small scope guard declared after `prog` and `doc` runs on every exit, returns and exceptions alike, and moves both into the interpreter only when a closure was made. This avoids copying the test into each catch block. Since the guard is destroyed before `prog` and `doc`, the moved-from pointers are simply empty. Whether a debugger listener was told of the document here, as `evalCode` considers, still needs a look. Tests should call a function made by a failing evaluation, and check that plain evaluations do not grow `programs`.